On a credit note's goods note, each returned line shows a negative quantity and a negative price, but its value column prints a positive amount, while the document's totals are negative. The printed line values should be negative so they agree with the totals.

`SaleDocumentJob::Cells` fills the value column with `SaleLine::ValueOf(line.quantity, line.price)`. A returned line stores both quantity and price as negative numbers, so that product comes out positive. The row therefore contradicts the negative totals on the same page, even though the quantity and price columns already print their negative figures.

I want to keep the fix inside the printed cell rather than change `ValueOf`. It is probably used for totals or other sums too, and changing it could alter figures that are already right. So I compute the value once and negate it only when both quantity and price are below zero. If just one of them is negative, the product is already negative and stays as is. A zero price or quantity also falls outside that condition.

A test should build a returned line, for example quantity -2 and price -10, and check that the value cell reads -20.00 while the price cell still shows -10.00. It should also check that an ordinary positive line prints unchanged.